When uninstalling fails because the removal program is missing or cannot be checked, the error message tells the user to install the software again. Its wording is tangled: it packs the setup to run and the folder the setups sit in into one parenthetical. The message should instead name the setup to run directly, then say where the USB installer copies the setups. The setup's log is also explained twice, once in the log-problem sentence and again in the reinstall advice.

Right now, in uninstallerror, the reinstall advice reads "Install the software again (%1, from the setups in %2, which the installer on the USB stick copies there)". Here %1 is either "its setup, …" or the pump's button, and %2 is the setups folder. Putting the action inside a parenthesis reads badly. I want "Install the software again with %1 (the installer on the USB stick copies the setups into %2)". This keeps the same two arguments, how and setups, so the code that builds how needs no change. The rest of the sentence stays as it is: the setup puts the removal program in place and writes a new removal log.

The same advice is written out in the test helper reinstall, so that text has to change word for word with it. The older-setup message in openremovalprogram ends with "(installing the software again writes a log that holds it)". Since the reinstall advice now says the same, I drop that phrase there and in its expected test string. Tests should pin down the exact new wording, for both the default button form of how and the setup-path form.